When a site's server accepts the connection but never sends its greeting, the site manager's connect attempt cannot be stopped from the connect dialog. Cancel or the close box should end the attempt at once, long before the connect limit runs out. The site manager should then open disconnected, with a log that says the connection was stopped, in the library's chosen language (English or French). Today the user is stuck waiting on a dead server, and it is unclear what happened. The FTP client window needs the same behaviour and the same kind of test.

The site manager tests drive the form through ScriptedSiteSession, a fixture templated on a server script name. Today two scripts exist: kNoPwd for a server that does not report its login folder, and kStall for one whose listing stalls. Neither covers the case where the server takes the TCP connection and then stays silent. The attempt then sits in the greeting wait. From the user's side, the connect dialog gives no way out short of the connect limit. The probable cause is that nothing raises progress during that wait, so the dialog never gets to run its Cancel or close box until the attempt gives up on its own.

The fix I expect is in the library: it raises the transfer-progress handler about every tenth of a second while waiting for the greeting, and it honours an abort or a close requested from inside that handler, reporting "was aborted" in the session's language. The connect dialog then only has to turn its Cancel and its close box into that abort. For this file, the work is to pin down the user-visible outcome. I add a kNoGreeting script and a SiteWithSilentServer alias alongside the existing ones, so the scripted server never greets.

The same test is needed for the FTP client window. So the pieces that describe how the user stops the attempt go in a shared ConnectDialogSupport.h: a StopBy choice between Cancel and the close box, a StopWhileConnecting step that fires on the attempt's first progress, and a StoppedConnectLine that builds the expected log text for a host and a language. Keeping them shared stops the two front ends from drifting apart. Writing the localized line in one place also keeps the test from hard-coding the message twice.

The cases are Cancel in English (language 2), the close box in English, and Cancel in French (language 1). Each sets Language on the object, confirms the site dialog, and stops at the first progress. It then checks the site manager: the log has exactly two lines, the connect line with host and port followed by the stopped line. It also calls ExpectDisconnectedState and closes the form through its close box. One edge case is that the stop must happen while the dialog is really in the middle of the attempt, not before it starts, so the step waits on progress rather than firing right away.

Outside the form, the test asserts that Connect still returns true, and that the whole round takes less than 5 seconds, well under the connect limit. The connect dialog must no longer be loaded afterwards, and no scripted user steps may remain pending. That last check catches a dialog that never got to take the stop.